FileSource keeps a raw file descriptor and closes it itself in a hand-written move constructor, move assignment and destructor. Other code in the project already owns descriptors through a shared owning wrapper. FileSource should hold its descriptor the same way, so it can never leak or be closed twice, and its ownership rules should match the rest of the project.

Today FileSource stores `int fd_ = -1` beside `size_`. Its private constructor takes a bare int, and the move constructor, move assignment and destructor are declared here but defined elsewhere. Their only reason to exist is to close and hand over that int. The descriptor-owning wrapper is being moved to `platform/posix/unique_fd.h` as `posix::UniqueFd`, and the registry, spooler and clock code are switching to it. So this class can simply hold a `posix::UniqueFd`. The moves and destructor then become `= default`, and the copy operations stay deleted. The private constructor takes the wrapper by value and moves it in, so I need `<utility>`.

The out-of-line definitions of the old special members in the source file have to go. Otherwise they clash with the defaulted ones. The factory functions such as `OpenWindowsPath` probably build the descriptor there, so they must wrap it right away. `ReadAt` must call `fd_.Get()`. A moved-from FileSource should be left holding an empty wrapper and must not close anything. A test should open a file, move the source, read through the new owner, and check that destroying both closes the descriptor exactly once.